Many real shader scripts don't parse properly. The "lighting" spellings (identityLighting, lightingDiffuse, lightingSpecular) are not recognised, nor are rgbGen const, alphaGen const/vertex/entity/oneMinusEntity/portal, the noise waveform, or the gl_one_minus_src_color and gl_one_minus_dst_color blend factors. Such stages keep the identity colour or get an unknown blend factor, so they look wrong in the viewer. These forms should parse to their proper colour sources, constant colours, waveform and blend factors. Constant colours must be accepted both with spaced parentheses and with parentheses touching the numbers.

Today ApplyColor handles rgbGen with a chain of Is checks: identity, identitylightning, lightningdiffuse, vertex, oneminusvertex, entity, oneminusentity, and wave when there are at least six words. For alphaGen it knows only lightningspecular and wave. Anything else sets SHADER_COLORS and leaves the stage's source as it was. The name tables stop at inversesawtooth for waves and at gl_one_minus_src_alpha for blend factors, so a script's "noise" or "gl_one_minus_src_color" falls through as unknown. Scripts that spell "lighting" without the n, or that use const or the extra alpha sources, lose their colour information without any error.

The sources are plain name-to-value maps, and the file already has sNamedValue tables with a lookup used for waves, blend factors and tcMods. So I'll add RGB_GENS and ALPHA_GENS tables and resolve the word through Lookup instead of growing the if-chains. That makes it cheap to list both spellings, lightning and lighting, as separate entries that map to the same constant. Lookup is probably case-insensitive already, since wave names like "InverseSawtooth" parse. Identity stays a special case before the table, and wave stays a separate branch because it reads arguments. New alpha constants ALPHAGEN_VERTEX, ENTITY, ONEMINUSENTITY, PORTAL and CONST, plus RGBGEN_CONST and WAVE_NOISE, need to exist in the header alongside a constColor array on the stage that defaults to opaque white. The two blend factors only need entries in BLEND_FACTORS with their GL values.

The const form needs its own reader. Scripts write "( 0.5 .25 1 )" as well as "(0.5 0.25 1)", so tokens can be bare parentheses or have a parenthesis stuck to a number. I'll write a small ReadNumbers helper. It joins the remaining words with spaces, blanks out every parenthesis, and pulls numbers with strtof, checking the end pointer. That handles both layouts the same way and handles "alphaGen const 0.45" with no parentheses at all. rgbGen const reads three values into constColor, and alphaGen const reads one into constColor[3].

The helper must fail cleanly when there are too few numbers, as in "rgbGen const ( 0.5 0.25 )" or a bare "alphaGen const". It fills a local buffer and copies into the output only when all values are present. On failure the stage keeps identity/none and the default white constColor rather than a half-written colour. SHADER_COLORS is still set in that case, the same as an unparsable wave line. The local buffer holds four values and the loop stops at four, which covers the counts of 3 and 1 I use. Strings like "0.25)" are safe because the parentheses are gone before strtof sees them.

Other code has to follow. The stage-state code should use constColor for RGBGEN_CONST and ALPHAGEN_CONST, and probably render oneMinusEntity as zero for an opaque white viewer entity. The deform code needs a branch for WAVE_NOISE, with a WaveNoise function, since EvalWave's shape table probably doesn't know it. I also want an unknown blend factor to draw unblended rather than inherit the previous blend. That belongs in the stage-state code, not the parser.

Tests should cover both spellings in mixed case, and const with spaced and touching parentheses, including a leading-dot number like ".25". They should cover too-short const lines leaving identity and white, and "alphaGen portal 256" giving ALPHAGEN_PORTAL without being taken as the shader-level portal keyword. They should check that trailing words after lightningDiffuse don't set a map, that the new blend factors give 0x301 and 0x307, and that a misspelled factor like "gl_one_minus_src_colour" still ends up unknown.